The program can now run against a disk image serving as drive C, but changes still go ahead when that image cannot be written at the moment, for example when it is locked or lacks permission. The settings window's start-at-boot switches and its save should not touch a disk that cannot take the write. Instead, the user should be told plainly that the image cannot be written. A save should still let the window close, so nobody is stuck in a dialog that can never succeed.

Today the start-at-boot switches in WindowSettings look up the startup menu folder with GetSpecialFolderPath. They then go straight to StartupRegistration, either to create the shortcut or to remove it. save() builds a PrivateProfile and a SettingsFile over m_state.windowsFolder and writes. Nothing checks first whether the drive behind those folders is an image that cannot be written right now. If it cannot, the user gets a generic failure, or a half-made change.

For the two switches I'll guard the work with the same DiskChange object that LogoActions now uses. It is built over the startup menu folder and the Windows folder, with messages::titles::startAtBoot() as the title, and the switch returns early when allowed() is false. That keeps the messages the same as the other changes. I don't look up the drive here myself. I assume DiskChange tells the user and leaves the switch in its old state, but that needs a look.

save() is different because it returns a bool that decides whether the window closes. I'll ask m_services.files.driveProblem(windowsFolder, true) directly. If there is a problem, I only speak up when some entry of folderChanged is true. Otherwise the start-up message, which probably already said the image is read-only, is enough. Either way save() returns true so the window closes. The message names the image by file name, from prefix.driveImage for the drive letter at windowsFolder.at(0). This assumes windowsFolder is never empty here, which I should confirm.

A test should check three things. With a locked image, the switches leave no shortcut behind. save() writes nothing and returns true. The message appears only when a folder changed.